The ConcurrentSteeringCancellingAndFreezing test is flaky. It clears the sink's event list without taking the sink's lock while other threads may still write to it. It also fails when a cancel arrives before the turn's loop starts, which is a legitimate outcome. The test should tolerate both and still check the normal path.

Today each iteration calls f.sink.events.clear() directly, while the other thread in this test steers, cancels and freezes concurrently. Every other reader goes through f.sink.Events(), which probably takes f.sink.mu. So the clear is an unsynchronized write to a vector that may still be appended to, and it should hold f.sink.mu the same way. The second problem is that the test asserts the event list is non-empty after f.Turn("go"). If a cancel lands after the turn has taken its gate but before the loop starts, the turn ends without emitting anything. That is a legitimate outcome, not a bug.

Rather than forbid that window, I keep the Error returned by Turn. When no events were recorded, I require that error to be ErrCanceled, print its text on failure, and move to the next iteration. When events exist, the existing checks stay: the last event is RunEnd, and a RunEnd count follows.